The logger tests call POSIX functions directly (`getpid`, `stat`), so that test file can't build on a platform without them. I want it portable.

The file modes the services library gives its files still need checking, and the check should prove something. Today the log file's 0644 check runs under whatever umask the environment happens to have.

Mode checks should live together in POSIX-only tests that set a restrictive umask.

Right now the logger test file includes `sys/stat.h` and `unistd.h` for two reasons. First, `Bodies` uses `getpid()` to tell this process's log lines from foreign ones. Second, the first test stats the freshly created log file and expects mode 0644. Both tie the file to POSIX.

The mode check is also weak. It never sets a umask, so with a permissive umask it passes whether or not the logger picks its mode explicitly. For the process id, I'll use the platform layer's `platform::ProcessId()` from `platform/platform.h`. I still need to confirm its return type compares cleanly with the int from `std::stoi`.

For the creation check, comparing `test::ReadWholeFile(path)` with `""` covers what the logger test really cares about here. A missing file gives no value and fails, and so does any content. This assumes the logger writes nothing until the first call, which the following `Bodies` expectation already implies.

The mode assertion doesn't disappear; it moves. The POSIX-only crash test file already pulls in `signal.h` and `sys/wait.h`, so it gets a test that sets umask 077, creates both the PCD service and a file logger, and stats the folder, the database and the log. The store test can then drop its own umask and stat block and keep only the unusable-database case, using `scratch.pcd_db()`. The new test should pin exact permission bits (masked with 07777) for all four paths and restore the previous umask afterwards.